On Windows, a message post can fail when the thread's message queue is full. When that happens the event log stalls. A lost wake stops the UI from ever draining the queued lines. A lost drain post leaves the rest of a long backlog unshown. A failed post should never strand log lines. Separately, the two entry points each repeat the end-of-program steps, and those should live in one place.

Today the wake and drain posts on FormView return nothing. The core treats each post as if it always arrives. In the slice loop of DrainLogSlices, once the budget is spent, I call PostLogDrain and return, so the remaining backlog waits for a later turn. On Win32, PostMessageW can fail on a full message queue, and then no turn ever comes and the lines sit unshown. The same applies to the wake callback passed to EventLogQueue. I make both posts return bool; Qt's return true, since its queue has no limit. In the drain loop, a failed post means I keep slicing now instead of returning. That is slower for input but shows everything. For the wake, the queue has to treat a false return as "not woken" so the next Push tries again. That lives in EventLogQueue, and I still need to check it there.

I also add TForm1Core::Shutdown, which runs FormClose then ReleaseRegistry, so both mains call one thing. Tests should pin down two cases. First, a failing first wake is retried by the next line, and only once. Second, with drain posts failing and a zero budget, the whole backlog appears in one turn.